When a package member's header name is corrupted, for example one bit off, the witness check matches the member's content and accepts the corrupted name in place of the name the ledger expects. The member should keep its expected name unless the other name is one the package itself vouches for.

In CheckAgainstWitnesses, for a ledger row that is missing, I walk the candidate names and skip one only when a match is already found, when it equals row->name, or when the ledger has a row for it that is not Kept(). Every other name gets hashed via sumOf(PathOfName(name, moved)). It wins if its size and sum match a recorded witness for the missing row. A name whose header was damaged by a single bit has no ledger row, so it passes these filters. Its content really is the missing member's content, so it matches, and the corrupted name beats the correct one.

The fix is to let a candidate compete only when something independent backs it. That means a name in listed (probably the manifest's entries), "mimetype", which every package has, or kManifest itself. I'm choosing that over comparing how far the candidate's spelling is from row->name, because a bit distance can't tell a real rename from damage. Tests should cover both sides. A member whose header name has a flipped bit must stay under its expected name. A member genuinely stored under a manifest-listed name, or under mimetype or the manifest, must still be matched.